The simulation windows are still known by numbered leftovers such as Form65, TForm78 and headers like Unit68.h, with shared headers called global.h and darstellen.h. Anyone reading a test has to look up which physics topic "Form70" stands for. The project is moving the windows and their headers to descriptive names, and this test file, which opens each animated or painter-based window and compares frames, must keep compiling and keep covering the same windows under those names. Its behaviour should stay the same: same window titles, same paint boxes checked, same cleanup after each test.

This test file builds a table from window title to a factory that opens the window and hands back a TOpened record. The record holds the form, its Run object, the Btn_Sim button, a flag, and the paint boxes or bitmaps to capture. Brownian motion, Molecular motion and Damped oscillation are opened directly through Open(FormNN). The gas-process windows (isochoric, isobaric, isothermal, adiabatic) and the two electricity windows go through PainterWindow(FormNN). cleanup() deletes each QPointer's target and then flushes deferred deletes. Every window is referred to by a bare number, and the includes point at Unit32.h, Unit65.h and so on, plus frame/global.h and painter/darstellen.h.

The need comes from the rename across the project. The headers become simulations/heat/BrownianMotion.h, MolecularMotion.h, IsochoricProcess.h and the rest, and frame/global.h and painter/darstellen.h become ProgramGlobals.h and ScenePainter.h. The global QPointer variables and their classes take matching names, for example BrownianMotionWindow with TBrownianMotionWindow. The other tests and the benchmark move to the same names, so this file stops compiling unless it follows. I am only updating names. The title strings in the map stay exactly as they are, since they are the keys the test uses and they match what the windows show. The heat test, for example, still expects "Brownian motion".

I could add aliases, such as #define Form65 BrownianMotionWindow or a typedef from TForm65, and leave the tests alone. That would keep the old numbers alive in the one place where a reader most needs to know which window is meant. It would also go stale as soon as someone else finishes the migration. A direct rename is clearer, and the mapping is one-to-one. Form32 becomes CapacitorChargingWindow, 65 BrownianMotionWindow, 66 MolecularMotionWindow, 68 IsochoricProcessWindow, 69 IsobaricProcessWindow, 70 IsothermalProcessWindow, 71 AdiabaticProcessWindow, 77 AcCircuitsWindow and 78 DampedMotionWindow.

The risk is swapping two windows, especially the four gas processes, whose numbers sit next to each other. A swap could still compile, and the test would then capture the wrong window under a given title. I check each title against its new variable: "Isochoric process" must go with IsochoricProcessWindow, "Alternating current circuits" with AcCircuitsWindow, and "Capacitor charging and discharging" with CapacitorChargingWindow. The members the test touches keep their names: Run, Btn_Sim, PaintBox2, MoleculeBitmap, and the oddly cased Paintbox2 on the damped motion window. Only the form types change. cleanup() has to delete all nine renamed pointers, so that no window leaks into the next test.

The include list gets re-sorted alphabetically within each group. ProgramGlobals.h moves ahead of func_forms.h, and the heat headers move into name order. That is cosmetic, but it keeps the formatter quiet. I should still check that ScenePainter.h and ProgramGlobals.h provide what this file uses. DecimalComma is probably declared in the globals header, and PainterBox or CopyOf may rely on painter types.

No new assertions are needed. The existing per-window comparisons are the check, and they should pass unchanged once the build succeeds. If a title were paired with the wrong window, the captured frames would probably differ from expectations, so a clean run also shows that the mapping is right. Running the heat, picture-text and benchmark targets together confirms that the shared renames line up.